When a formula reads more than one signal, the synchroniser treats every incoming signal as if the formula needed it. Steps from signals the formula never reads still get put on the common time points. Their time points multiply the synthesised steps of the signals that are read. Also, a read signal that starts late loses the time points that passed before it appeared. Only the signals the formula reads should be synchronised, and a late starter should still get values at the time points produced since its arrival is pending.

Right now `StlMonitorBuilder::build` works out the strategy from the size of `formula->get_signal_identifiers()`. It then passes only that strategy to `StlMonitor`, which builds `synchronizer_(strategy)`. So the synchroniser knows nothing about which signals matter. Every new signal gets an entry on the min-heap, and its timestamps go into the timeline. Because an entry is only added on a signal's first step, the heap minimum ignores signals that have not started. `erase_before` then drops time points that a late read signal would need.

My plan is to hand the synchroniser the read set along with the strategy. I will build a `Synchronizer` from the strategy and that set in `build()`, and have the monitor constructor take the `Synchronizer` by value and move it into its member. I prefer this to filtering signals in the monitor, because the heap and the timeline live inside the synchroniser.

Read signals get a heap entry from the start, sitting at time zero, so no time points are erased until each one appears. Unread signals just go through `admit` and are queued alone. A first step still synthesises nothing.

Tests need to pin down three things: the late-start case keeping A's points, unread signals passing through unchanged, and rejection still working for both kinds of signal.